The print document type lives in the toolkit's printer header under the tk namespace, even though only the printing code and its tests and benchmark use it. It should belong to the printing module so that this code no longer reaches into the toolkit printer header just to describe a document.

The benchmark builds a tk::PrintDocument (font name Arial, size 8, the file's lines) and hands it to printing::PdfLayout. It includes "toolkit/printer.h" only for that type. The document is really a printing concept: PdfLayout renders it and the CUPS backend prints it. So it belongs in a printing header, as printing::PrintDocument. Keeping an alias in the toolkit would leave the wrong dependency in place, so I'd rather move the type outright and update every user.

Here that means including "printing/printdocument.h" in place of the toolkit header, and changing the return type of document() and the local in main to printing::PrintDocument. The field assignments stay the same. The shared print-server test helper, the PdfLayout tests and the CUPS backend tests also need the new name. Any remaining includes of the toolkit printer header still need a check. No new test is needed for the rename, because the existing tests and benchmark compiling against the new type cover it.